Natural neighbour interpolation gives wrong results when a triangle in the mesh is a sliver with one corner very far away. A query just inside that sliver's circumcircle can get a negative coordinate, and its value can land outside the range of the data. For example, with values between -9 and 7, the result is -9.125. The coordinates must stay accurate in this case, and the interpolated values must stay within the data range.

Today rowTerms scales each corner term by 1 / (8 * accurateOrientation(...)) and sums the terms in doubles. The header comment admits this is sound only while a row's sides are about the size of its cells. In a sliver with one far corner, each long side's term is roughly the long side times the distance to the circumcentre. Those terms cancel down to areas many orders smaller. In the test case the terms are about 1e47 and the areas about 1e31, so rounding wipes out a neighbour's share and point 7 gets -0.125. I want each query's areas to carry the sum of the term magnitudes. When that sum exceeds 2^12 times the total of the areas, I recompute the same areas in CGAL's Exact_rational. I also recompute them when an orientation is too thin, relative to the squared sides or in the underflow range, for its error bound to hold. That check is what termScale's NaN signals. I prefer this to always going exact, because the fallback keeps ordinary queries cheap.

The test needs points at 2^53 and at tiny magnitudes near 1e-292, so that underflow and huge-coordinate cases both go through the check. It also needs queries just above side 5-6. It should compare against the exact coordinates within 1e-15. Through the plugin, it should check that every value stays between -9 and 7. Precomputed sideTerms still need a look to confirm they carry the NaN marker as well.